The test helper that temporarily sets or clears an environment variable and restores it afterwards calls POSIX setenv and unsetenv directly, so the tests do not build on Windows. We want it to work on Windows too, so the suite can run there.

ScopedEnvironment saves any earlier value of the variable in old_. It then either sets the new value or, when given a null value, removes the variable. The destructor puts the saved value back or removes the variable again. Both places spell out the same ternary over ::setenv and ::unsetenv, and Windows has neither. Rather than wrap each call site in its own preprocessor branch, I am moving the choice into one private static Set(name, value), where a null value means "remove". The constructor and destructor then call only that. On Windows, _putenv_s with an empty string removes the variable, so a null value maps to "". One edge case: a variable that was set to an empty string cannot be told apart from an unset one there.

The other test files in this batch still need POSIX-only includes and calls removed or guarded. A test here should check that a variable is set inside the scope and that the old value, or its absence, comes back once the scope ends.